Drawing text at extreme positions near either end of the int range misbehaves: position arithmetic can overflow instead of simply drawing nothing. Text placed anywhere, even far off-surface, should clip cleanly without undefined behaviour, since callers pass computed offsets unchecked.

Today drawText computes rowFrom as max(0, -y) and rowTo from target.height() - y. With y at INT_MIN both overflow. A y that leaves the text wholly above or below the surface should draw nothing anyway, so I return early when y <= -height() or y >= target.height(). After that check, both expressions stay in range. The x loop starts at character 0 and steps x by advance for every character, even those far off the left edge. That wastes iterations, and the per-glyph column math on a hugely negative x probably risks overflow too; I still need to check that.

I can't reject on x alone, because long text starting far left can still reach the surface. So I skip whole characters by count: i = (-(x+1))/advance, computed in 64 bits so that INT_MIN doesn't overflow. Then x += i*advance lands in [-advance, -1], so the first glyph drawn starts at most one advance left of the surface. If i exceeds text.size(), the loop simply doesn't run. The existing check that x >= target.width() breaks out of the loop covers INT_MAX before any step. The bltFast destination-rectangle overflow is being fixed alongside. A test should draw long text at x and y set to INT_MIN and INT_MAX and check that no pixel changes.